The channel region of the codeplug is never encoded or decoded. Both region entry points are empty, so channels edited in the program never reach the image sent to the radio, and a codeplug read from the radio comes back with no channels at all. The program needs to write every listed channel (memory channels, the two VFOs and the TRF channel) into its slot, with its in-use and scan flags. It also needs to read those slots back into the channel list. Values the radio cannot hold should be refused with an encode fault instead of being written as bytes the radio cannot read.

Today `EncodeChannelRegion` and `DecodeChannelRegion` are empty placeholders. Encoding leaves every channel slot and both bitmaps in the image as they were. Decoding leaves `Config.Channels` untouched, so the list shows whatever it held before the read. The rest of the codec context is already in place: the image with `Range`, `Bit` and `SetBit`, the address map, the recorder and `EncodeFault`. Only this region's codec is missing.

I'll split the work into one slot codec and two region loops. Most slot fields are small integers packed into bits of one byte, so I'll describe them in a table of member pointer, name, offset, shift and width, and run both directions from that table. Hand-written shifts for nineteen fields would drift between encode and decode. The three 16-bit fields (`RxDcs`, `TxDcs`, `UserCtcss`) go in a second table, low byte first, and they carry the raw bit pattern. A high byte with bit 7 set reads back as a negative `int16_t` and writes out as the same two bytes. Byte 8 is not a field I model, so I copy it from the existing slot. The slot is built in a local array and copied in only at the end, so a fault partway through leaves the image slot as it was.

Frequencies are BCD. Digits are right-padded with '0' to nine, and the last eight are stored two per byte. Any non-decimal digit throws, naming the field. An empty receive value, or "FFFFFFFFF", becomes four 0xFF bytes. `TxValue` is read raw, not cleaned, and only trailing blanks and NULs are dropped, because it can hold more than a plain frequency. Names are six bytes padded with 0x20. A byte from 0x81 to 0xFE would start a double-byte character the radio would cut in half, so I reject it. A bit field value that is negative or does not fit its width also throws, with its name and width in the message.

Decoding runs the other way, with edge cases. If the receive bytes are not all decimal, the slot counts as not in use and is skipped. A missing transmit frequency reads back as "000000000". For the TRF channel, `Shift` is derived from whether a transmit frequency exists (3 or 0), not from the stored bits. Names keep only digits, capitals and '-'; anything else becomes a space before cleaning, and a shorter name ends with a NUL inside the field.

At region level, encoding throws if `ChannelCount` exceeds `kChannelPositions`. Memory channels set their present and scan-add bits, and `InUse` or `ScanAdd` other than 0 or 1 is a fault. The VFO and TRF numbers map to fixed slots and have no bitmap bits. When the recorder is active for channels, I mark both bitmaps and each memory slot, and let it record and correct a working copy, which is what gets encoded. Decoding walks numbers 1 through `kTrfNumber` and rebuilds the list densely. Each record starts from the record already at its list position, so `Step` and the reserved tail, which have no slot bytes, survive. The clipboard added to `ProgramState` for channel-list copy and paste is separate, but it probably depends on records round-tripping cleanly through this code.

Tests should pin the round trip of a fully populated channel, including a negative DCS word and byte 8 being preserved. They should check that a non-decimal frequency, an oversized bit field, a double-byte name or a bad flag each throw and leave the slot unchanged. They should check an empty receive frequency as 0xFF bytes, the TRF shift derivation, name sanitising with its NUL terminator, and that decoded slots with invalid receive bytes drop out of the list.